The line grid tells a barcode scan from hand typing by timing the gaps between keys. It reads that timing from a clock each grid keeps privately, so a test cannot control it. Scan tests therefore depend on real machine speed. Tests need a way to drive key timing deterministically, and to see whether a goods search is still waiting for the keys to pause.

Right now TLineGrid owns a QElapsedTimer, m_keyClock, which it starts in the constructor. keyArrived, isScanned and editorTextEdited all read m_keyClock.elapsed() and compare the gaps against kScanKeyGapMs. A test that types with typeInto() or scan() has no control over those gaps. A slow machine could split a scan into separate bursts, and a hand-typing test could look like a scan. I want one clock shared by every grid. By default it is a steady timer, and a test can replace it. I'll expose it as a KeyClock std::function and a SetKeyClock setter. Passing an empty function restores the steady clock.

A function-local static in the source file keeps the header free of QElapsedTimer. The steady timer starts lazily on first use. The fixture, probably FormSession, must install its clock and advance it inside typeInto() and scan(). I'll also add isSearchDue, which reports whether m_searchDelay is active, so a test can check that a typed goods number waits for the pause. Tests should pin down that a fast burst counts as a scan, that slow typing does not, and that a goods number with no barcode, like B004, is still found by its number.